The greetings scene in the sample prints text with a font, but the sample generator packs no font. Its paks hold strokes, waves, rings, a picture and music, and the scene has no font asset to load. The generator should rasterize the printable ASCII characters from the font file it is already given, at the size of the greetings' small grid. It should store them as a font record in the same pak as the scene, made ahead of the scene that prints with it. Like every other asset, it must come out byte-identical on every build.

Today the generator turns the font file into a sample_font and uses it only through sample_text_fit and sample_text_draw. Those lay a whole string onto a canvas, which suits baked images but not a font resource. A font needs each character separately: its coverage, its size, its offset from the pen on the baseline, and its advance. So I first add a per-character helper next to the existing text code. sample_glyph takes stb_truetype's bitmap box and horizontal metrics at the requested pixel height and renders the coverage into an arena. For a character with an empty box, such as the blank, it returns null with zero width and height but still reports the advance.

The generator step fills a fontbitmap for codepoints 32 through 126 at 16 pixels, with a codepoint_count of last minus first plus one. It keeps each glyph's alpha, and it also builds the glyph's one-bit coverage buffer, since that is probably what the runtime draws with. The buffer width comes from n3d_coveragebuffer_width_at_least so each row is whole 32-bit words. Any non-zero alpha sets the bit at (y·cb.w + x)/32, shifted from the top bit by x&31. That indexing is only right if the rounded width is a multiple of 32, which I should confirm in the coverage buffer code. I allocate cb.w·cb.h/32 + 1 words, so a zero-sized glyph still gets one zeroed word. For the blank, the pixel loops never run and the null alpha is never read. All of this lives in scratch between a marker and goto_marker, released once fontbitmap_io_store has written the record into g->record in native endian.

The record goes in through gen_add_record as VEXIL_RSRC_KIND_FONT, named greetings.fnt, in pack 1. I call the step after the waves and before the rings and picture, so the font is in place ahead of the scene that prints with it. I note that ordering in the file's header comment. Determinism holds as long as stb's rasterization is repeatable for the same font file and height, and the zeroed allocations keep padding bits fixed.

The generator test already walks every payload and loads it by kind. It needs a case for fonts that loads through fontbitmap_io_load, so that the record reads back as exactly one whole record. The case should also check that codepoint_count equals codepoint_last − codepoint_first + 1. The test file needs the fontbitmap header, and so does the generator.